The tests that run the game on a real X display each assemble their own desktop: start a private X server, build a user's environment, sometimes start openbox, start the game and look for its window. Helper pieces are duplicated across test files, and every test spells out its own "is not installed" skip message. Finding the window through xdotool's synchronous search can probably wait forever, and openbox readiness is detected by polling xprop. I want one shared way to get the game on its own desktop, with every wait bounded, missing tools reported as skips, and parts that fail to start reported as failures.

Right now the shared code has a `Game` class that takes an already built environment, starts the program and finds its window with `xdotool search --sync --onlyvisible --name ^Quorvel$`. `Openbox` is a separate class that starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms, for up to 10 s, while openbox is running, trying a second time if it ends early. Each test creates its own `XServer`, calls `userEnvironment`, adds openbox where needed and then builds a `Game`. One test file also keeps private copies of `startGame` and `exitCodeOf`, and the skip checks repeat `installed("weston")` followed by the same message.

The real weakness is in the waits. As far as I know, xdotool's `--sync` keeps searching until something matches, so a game that never maps its window probably hangs the test instead of failing it. I want the window lookup to go through our X helper with a `find` command bounded at 10000 ms, and an empty result to mean "not found". The same applies to openbox. Instead of polling xprop, I'll run the helper's `managed` command with a bound and wait in a `QEventLoop` for whichever ends first: openbox or the helper. Both processes' `finished` and `errorOccurred` signals quit the loop. Openbox counts as running only if it is still up, the helper has ended, the helper reported no error and it exited 0. The two attempts and the stderr dump of what openbox printed stay as they are. The helper needs `find` and `managed` subcommands, and I still have to check that it has them or add them.

Rather than a `Game` that trusts its caller to have built everything, I'll write a `DesktopGame` that owns the whole desktop. The choices are screen size, whether openbox runs, and which variables to unset or set. It first checks for the tools it needs: Xvfb and xdotool, plus openbox when asked. The first one missing becomes a skip reason. If the server, openbox or the window does not come up, the reason goes into a failure string, so a test can skip or fail with a clear message instead of guessing. I considered keeping `Game` and `Openbox` and only bounding the waits, but that leaves the setup copied into every test and the cleanup order up to each test. The destructor stops the game first and then the window manager, and the optional server goes last as a member.

`installed` becomes `missingTool`, which returns the message itself, and a `SKIP_UNLESS_INSTALLED` macro wraps it. I'll write that macro in the if-with-initialiser/else form, so it nests safely inside a caller's own `if` without grabbing its `else`. `startGame`, `exitCodeOf` and `waitForWindow` move into the shared file so the platform tests can use them as well. The platform tests' own `xdotool --sync` call switches to `waitForWindow`.

Edge cases: when the window is empty, `waitForTable` must not take screenshots, so it checks `window_` directly now that `found()` is gone. Openbox can fail to start at all, and only `errorOccurred` catches that. The helper can time out while openbox is still running, in which case its non-zero exit code rules that attempt out.

Other places need updating too: the header (options struct, class, a readiness assertion macro, `stopServer`, `exitCode`, `process()` and `environment()` accessors) and the tests that used `Game`. The lost-display test should still pin down that the game exits 1 after `stopServer()` and names the display it lost, now read from the game's environment. I'd also like one check that a missing tool produces a skip with the setup hint, not a failure.